Cell references whose column letters or row digits run past the sheet's limits can currently produce wrong numbers, so a cell may land on some other place. Parsing a reference should never wrap around. Anything beyond the sheet must stay beyond it and be rejected as an invalid place. The parser also should not depend on a length cap to stay correct.

Right now CellReference::fromText rejects any text longer than 12 characters. It then builds the column as column * 26 + letter and the row as row * 10 + digit with no bound. Nothing keeps these sums from overflowing, though the comment says the length cap makes them short enough; twelve digits, or seven letters, already overflow an int. That is fragile. The arithmetic is not kept correct by that size check, and the sheet parser now reuses this parsing for cell "r" attributes, so I want the number handling itself to be sound. My fix clamps each step with std::min at maxColumns + 1 and maxRows + 1. Once a value passes the sheet it stays one past the limit, and later validity checks reject it instead of seeing a wrapped, plausible-looking number. I keep the length check, but only as a quick reject, and I reword its comment to match.

The letter is computed separately for upper and lower case, so one clamped update covers both. Edge cases are many letters such as "XFE" or longer, and long digit runs. They must read as invalid and never alias to a real cell, while "$XFD$1048576" still parses. Tests should pin down that out-of-range references place no cells.